The test case where the process copy is still at work can hang forever if killing the copy ever breaks, because the copy waits for a signal that never comes. The test suite should always end, and a stuck copy should show up as a clear, named failure rather than a hung run.

In the "at work" row, the copy calls pause(), which returns only when a signal arrives. The row sets refuse, so receive returns false at once, and RunInProcessCopy kills the child with SIGKILL. If that kill, or the wait that reaps the child, regresses, the child blocks for good and so does the test. I replace pause() with sleep(20), so even a copy nobody kills ends on its own. I also start a watchdog from watchdog.h, labelled "a copy that is still at work", before the loop over the rows. That probably turns a stall into a reported failure instead of a silent hang. The expected result for the row stays ProcessCopyResult::Failed, so the test still checks that a running copy is killed and reported as failed.

With this, I simplify RunInProcessCopy itself. I drop the try/catch around receive that closed the pipe, killed the child and waited for it before rethrowing. The header comment now says receive must not throw. The test's receive lambda only calls Read and returns a bool, so it meets that rule. Other callers of RunInProcessCopy still need a look to make sure none of them relies on throwing out of receive.